DynArray::get() hands back a pointer to write through, but today a negative index, or an index the array cannot grow to, still yields an address past the end of the storage. This happens when growth is refused or the index sits at the top of the 32-bit range. Callers then write out of bounds. Such requests should give a null pointer, leave an error in the log, and leave the existing storage and its contents untouched.

Right now get() calls reserve(index + 1) whenever index >= capacity and then returns items + index with no further check. That goes wrong in three ways. A negative index skips reserve and points before the storage. When index is INT32_MAX, index + 1 overflows. When reserve refuses to grow, because memory is refused or the size would pass the 32-bit range, capacity stays where it was, and the existing test already shows that a refused adjust() keeps the old storage and logs. In each case the returned pointer lies outside the storage. A null pointer is the one answer a caller writing through the result will stop at. So get() should only call reserve when index < INT32_MAX, and afterwards check index < 0 || index >= capacity. On failure it logs "Error in DynArray<DATA>::get(): index %i is outside the storage" and returns nullptr. I check capacity again rather than trusting reserve's result, because that covers every refusal path with one test. The header needs climits for INT32_MAX.

The test should start with a DynArray<char> that has a 1 << 20 step and has one element written. It asks for INT32_MAX - 5 (growth refused), INT32_MAX (overflow) and -1, and each must give nullptr. Then it checks that items and capacity are unchanged and the written 'x' is still there. It also counts exactly three log lines that begin with the get() error text. Counting matters because reserve may log its own line too.